The TIFF importer needs to handle files larger than a megabyte. Such files are meant to be read in parts: the directory and its arrays where they lie (even after the pixel data), and pixel rows in blocks. The wanted outcome is that every strip layout gives the same pixels as libtiff does. This covers one strip, many strips, one row per strip, LZW with a predictor, and big-endian. Large scans must import correctly, without holding the whole file at once.

The existing tests, such as the tiffcp-variants case, probably use small images, so a file small enough to be taken in one read passes them whatever else happens. Partial reading brings new failure points. The IFD and its offset and bytecount arrays can sit after the pixel data, as tiffcp often writes them. Strips can straddle the boundary of a block read. A single strip can be larger than any block. I want a regression test that forces all of these paths and compares the result with libtiff, which stays the reference.

I use a 700×1013 16-bit grey source. That is about 1.4 MB uncompressed, over the one-megabyte threshold, and the odd sizes keep the rows from lining up with round block sizes. I run tiffcp over several layouts. "-r 2000" gives a single strip holding the whole image. "-r 16" and "-r 1" give many strips, and the one-row case also makes the offset and count arrays long. LZW with predictor 2 gives compressed strips of varying length. "-B -r 33" covers big-endian byte order with an uneven strip height. The reference is libtiff's samples inverted against 65535, matching the existing inverted comparison. For each variant I check that the width is 700, the height is 1013, and the pixels are exact. I also import the source file itself, since its layout is whatever grey_source produces.